The check runner has no way to run its checks under valgrind's memory checker. Leaks, use of uninitialised memory and invalid reads inside a check go unnoticed unless someone wraps the binary by hand, and wrapping the whole runner mixes the runner's own noise in with the check being examined. A --memcheck mode is wanted. Each check should run under valgrind on its own, and the run should fail early and clearly if valgrind is not available. Per-check timeouts, including any set with --timeout, should stretch to allow for valgrind's slowdown. The summary should record that the run was a memcheck run.

Today RunnerMain sends "bench" and "replay" to their own entry points and parses everything else into settings. PickedChecks copies an optional --timeout override into each CheckDef. The summary records origin, level, seed, jobs and shard. Nothing runs a check under valgrind. Running the whole process under valgrind would slow the runner's scheduling along with the checks and would blur which check produced which report. So I want valgrind to launch this same binary in a mode that runs exactly one check and then exits. That mode needs its own leading word, checked in RunnerMain before normal parsing, just like "replay". It passes argc/argv and the suites to a RunOneCheckMain that lives in a new one_check_main unit. The word is a shared constant, kRunOneCheckWord, so the launcher and the dispatcher cannot drift apart.

Valgrind runs far slower than native code, so timeouts have to grow. I apply kMemcheckTimeFactor in PickedChecks after the --timeout override, not before it. A user who types --timeout means how long the check itself may take, not how long valgrind takes. Every check's timeout, overridden or default, gets the same multiplier.

Before any check runs, StartMemcheckSession is given the share/tarvel folder one level up from the executable's folder, probably for suppression files. It returns an empty string on success or a problem text, which I print with the "tarvel-check:" prefix before returning kExitCannotRun. I skip this for --list, since listing runs nothing and should work without valgrind installed. The summary gains a memcheck field. The report formats and the settings parser also need updating elsewhere. Tests should cover three things: the timeout scaling both with and without --timeout, --list succeeding when valgrind is missing, and a clean early failure when the session cannot start.